Several lines in this save benchmark's source run past the project's column limit, so the formatter flags the file: the header comment, the `goalCounts` choice, the long `printf` argument lists, the `fsyncsPerCommit` ternary and one `goals.push_back`. Rewrap them to fit. Nothing the benchmark does may change. Its printed table and its `GOAL` lines are read by whoever checks the save goals, so the output must stay byte for byte the same. The point is only a clean formatter check and diffs that stay readable.

Today the benchmark appends a download as a new test with each saver into study files of T tests and times it against writing the file once. It counts the real fsyncs through its own `extern "C" int fsync` and prints one row per saver and T. It then emits `GOAL` lines for commits per save, fsyncs per commit, and warm and cold save time against the write-once floor. All of that is correct. The problem is only layout. The header comment paragraph and several statements in `main` are wrapped wider than the project's formatter allows, so a format check probably fails on this file.

The fix is to rewrap, not to restructure. I could shorten lines by pulling the ternaries into named locals, splitting the `printf` into two calls, or shortening identifiers. Every one of those changes code that works, and splitting the `printf` risks changing the printed row. What I want instead is the layout the formatter would choose itself. For `goalCounts` and `fsyncsPerCommit` that means breaking after the `?` operand and aligning the `:` branch under it. For the `printf` calls it means moving the trailing arguments onto their own continuation line at the same indentation. For the long `goals.push_back` it means breaking after the open parenthesis and putting the braced initializer on the next line. None of these moves touches an expression, so what gets evaluated and printed stays the same.

The header comment needs more care. It is prose, so I refill the paragraph to the narrower width without rewording it. The three indented `GOAL ... met|missed` template lines document the exact output format and stay as they are; they already fit. Refilling leaves the closing "T):" alone on a line before those templates. That looks a little odd, but rewording the sentence to avoid it would change documentation for the sake of layout, so I keep the words and accept the short line.

There are edge cases I must not disturb. These are the format string "%s T=%d: %.1f fsyncs per commit of the save, %llu of the write-once: FAILED\n" and the casts to `unsigned long long`. They also include the `once > 0 ? ... : 0` guards on the ratios and the `commits > 0` guard that falls back to `s.onceFsyncs[k]`. In each of these I only move line breaks inside the argument list. Breaking a string literal would be the one real risk, and none of the breaks falls inside one.

In the same sweep, the shared timing header is gaining a pseudo-terminal port watcher, and `SerialPort` is gaining a drained flag. Those files should probably be run through the same formatter so the check passes tree-wide. This file needs nothing from them and gains no new includes or calls.

To check the work, I run the formatter's check on the file and confirm it reports nothing. Then I build and run the benchmark in its tiny mode before and after the rewrap, and diff the output. Only the timing figures may differ, because they are measured. The commit, fsync, byte and size columns must match, and so must the set of `GOAL` names, their goals and any FAILED lines. A clean compile with no new warnings confirms that the moved ternaries and initializer lists parse as before.